When a band's library file is edited between two checks, the next check can still use the old contents. This happens even when the file keeps the same size and is written within the same instant. A library changed between checks of different stations must be read again so that results reflect the current file. Stale callsigns in a check are wrong results.

The band's library is split once and then reused for every station checked on that band. Something has to decide whether the previously read library is still valid. Judging from the test comment, that decision probably relies on cheap file metadata such as size and modification time. An edit that swaps one callsign for another of equal length (DL1XYZ becoming DL1XYQ) and lands in the same timestamp tick defeats that. The cached cut is served again, and the check still reports DL1XYZ. I would rather tie the validity to the content itself, for example a hash of the bytes or simply re-reading and comparing. A finer timestamp would not close the same-instant case, and dropping the cache entirely would lose the point of cutting once per band.

The test should pin this down directly. It runs a first check and confirms the first call is DL1XYZ. It then rewrites the home library in place with same-length bytes and runs a check for another station, HB9BBB. It then checks again. The last check must show DL1XYQ. The examined count and the other-libraries row count must be unchanged, which shows the re-read changes nothing except the content.